In the questionnaire definitions, two fields have unclear names. `form` holds the window's name, such as frmPol or frmPolRes. `key` holds the scoring table of answer boxes and their weights. Both names are ambiguous, and `key` in particular reads like a lookup key. The fields should be renamed to say what they mean, so that the definitions and their users read clearly.

Today QuestionnaireDefinition and ResultDefinition each carry a QString `form`. That string is the name used to look up the window's texts: FormText and QuestionnaireText::load take it, and so do FormText::resultOf and ResultText::load. QuestionnaireDefinition also has `key`, the list of answer-box names paired with points that `score` sums. Next to a window lookup string, `key` is easy to misread. The windowKey naming is not confusing, because `key` will no longer mean the scoring table on its own. I'll rename the window name to `windowKey` and the scoring table to `answerKey`, since they match how each field is used. While I'm in the header, I'll give the Place, QuestionRow, BandPicture and FixedLabel members default initialisers.

This is a mechanical rename, so every definition function has to be updated: oppositeSex, reality, selfAcceptance, nerves, surprise, happiness, and probably any others, plus every caller that reads `.form` or `.key`. The fixture test has to switch to `windowKey` and `answerKey`. It should still pin down the same things: the caption, question text, result close text and verdict band come out unchanged for the seventh questionnaire. The compiler will catch any use I miss.